The end-to-end surfaces test source does not match the project's formatter output. Several lines run past the configured column limit: the sphere size enum, the point-light guard in `Light`, the signature of `vo_end_to_end_surfaces`, and the loop that prints pixel rows. A few other spots are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the neighbouring test files have the same problem. I want the file to be exactly what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

This is a layout change, not a behaviour change. `Sphere` builds a 12-ring, 24-segment sphere with normals, texture coordinates and curvature. `Light` creates a light shader and sets a location only for "point". `vo_end_to_end_surfaces` renders and dumps a 48-wide, 16-row block of RGB triples as text, also copying it into `pixels` when that is not NULL. None of that logic changes. The trouble is only that several statements sit on single lines longer than the formatter's limit.

I'll take the formatter's output as it comes instead of hand-wrapping, because anything I tune by hand would be undone on the next run. So the one-line enum becomes one enumerator per line with the last entry lacking a trailing comma. The early `return NULL` in `Light` moves to its own indented line. The function's parameter list re-wraps after `threaded_scene`, and the body of the printing `for` drops to the next line. One result looks odd: in the `VO_AT` macro the formatter tightens `((ring) - 1)` to `((ring)-1)`, probably because it reads the parenthesised name as a cast. That is purely whitespace, and the expansion is still `2 + (ring - 1) * kSegments + seg % kSegments`. I'll accept it rather than fight the tool or add a suppression comment just for one macro. The glass sphere helper has the same macro shape and ends up with the same `((ring)-1)` spacing, which keeps the two consistent.

The same pass touches the other end-to-end and fixture sources: long `if` conditions, `SceneArgTriple` calls, gtest helpers and the `ASSERT_TRUE` stream message. In one place it goes the other way and joins a short two-line loop in `Covered` back onto one line. That is why I run the formatter over all of them together, not just this file. I'll check each hunk for anything beyond whitespace and line breaks. Re-wrapped boolean chains such as the `failed |= ... || ...` expression still need to be a single expression, and the `else if` chain in `GlassSceneEnd` must keep its pairing once its branches move onto separate lines.

There is nothing new to test. The existing end-to-end tests should build cleanly and produce the same pixel text and buffers as before. A second formatter run over these files should leave them unchanged, which is the property a format check in CI should enforce.